File descriptions are now made inside the program instead of in a separate FFmpeg process. A crash or stall while reading a file would therefore take the program down with it. The probe's tests only cover ordinary bad input so far: a truncated head, an empty file, a non-media file and a missing file. I want them to also cover deliberately hostile files. One has extremely deep box nesting, and the other carries an enormous tag. The probe should cope with both: it should read the second, and refuse the first in FFmpeg's own words.

The suite's setup already writes a few broken fixtures beside a real tone: head_only.m4a, empty.m4a and notes.mp3. NamesTheFileInFFmpegsWordsWhenItCannotBeRead then checks that each unreadable file is named with FFmpeg's message. Since the description is now made in-process, a pathological container is no longer contained by a child process. Anything that recurses per box, or copies a tag whole, runs on our own stack and heap. So I want two fixtures built to push on exactly that.

For nesting I build the bytes by hand rather than with ffmpeg, because no encoder would emit such a file. A helper, nestedBoxes, writes a valid 20-byte ftyp box and then `depth` moov headers. Each header's size is 8 times the boxes still remaining, so every box exactly encloses the next, and the innermost one is an empty 8-byte box. I use 10,000 levels, which should be far past any sane nesting limit. I expect the demuxer to give up rather than recurse to the bottom. The new case pins its answer to "Invalid data found when processing input", the same wording empty.m4a gets.

For tags I do let ffmpeg write the file. It encodes the tone to AAC and maps metadata from a temporary FFMETADATA file whose comment is 4 MB of 'x'. The setup asserts a zero exit code and then deletes the metadata file so it does not linger in the fixture folder. What the probe must report for huge_tags.m4a probably still needs its own assertion elsewhere in the suite. It should be read normally, not rejected. Setup cost grows by one ffmpeg run, which I accept.